Discard counts can come out negative. When a row asks to score more races than there are columns (score 4 of 2), the discard count is reported as -2. A drop pattern whose count is negative, or is malformed with a minus sign, can also give a count below zero. A negative discard count makes no sense and can upset anything that uses it to pick races. Both the pattern count and a row's discard count should never go below zero.

Today a negative "number to score" is turned into a discard count by subtracting from the column count. With 6 columns and -4 that gives 2, but with 2 columns it gives -2, and the existing test even expects -2. The pattern path has the same flaw: a threshold entry like "7=-3" probably parses its count as a signed integer, so a pattern can ask to drop a negative number of races. A garbled entry such as "7=-32=-" probably yields a negative value too, and DropPatternCount passes it through unchanged.

I'll clamp at zero instead of rejecting these inputs. Other odd patterns are already tolerated quietly: an empty pattern, a zero threshold ("0,3") and thresholds out of order ("6,3") all give sensible counts without errors. So the consistent fix is for DropPatternCount to never return less than 0, and for the row-level discard computation to clamp too. Then the too-few-columns case and a negative pattern count both give 0. The existing cap, where a count of 9 on 6 columns gives 5 and never discards every race, stays as it is. So does the rule that an explicit drop count wins over the pattern.

The tests should pin down three things. DropPatternCount("7=-32=-", 9) gives 0. Scoring 4 of 2 columns gives 0 discards, no longer -2. A row with pattern "7=-3" and 9 columns gives 0. The existing threshold cases should keep their values. Any callers that relied on a negative result probably need a quick look.